Children the program starts today inherit its whole environment. That includes whatever PATH, PSModulePath, TEMP or other variables the user set. A planted path or module folder can then change what a child runs or loads. Each child should instead get only the environment the program itself makes. That environment holds the system folders, PowerShell's own modules, and the data folder's temporary folder once it is known.

The processes interface already keeps children from running out of the current folder or from search-path lookups. Its header comment says so. Nothing stops the child from inheriting this process's variables, though, so a user's PATH or PSModulePath still reaches cmd.exe or PowerShell. The fix is to have every start, run or detached, pass the environment built by `child_environment` and nothing else. The other choice would be to filter out a few variables from the inherited block. I think that is weaker, because any variable I don't know about would still slip through. The temporary folder is the awkward part. It only exists after the data folder is claimed and locked, so I need a way to hand it in later. I'm adding `set_child_temp_folder` to the interface. Until it is called, children get neither TEMP nor TMP.

Every implementation has to take the new setter. That means the Win32 processes class and the simulated programs, which should record each child's environment. `claim_data_folder` needs to make the temporary folder once the lock is held and pass it to the children. The tests should do two things. One plants PATH, PSModulePath, TEMP and a stray variable, then checks that the child sees exactly the made set, ignoring Wine's own variables. The other checks in simulation that TEMP and TMP appear only after the folder is set.